The runner keeps the parsed command line and the state that changes during a run in the same place. The production line overwrites the station, line settings, target station and restart flag in the parsed command line as it scans rates and moves from module to module. The open link, master, device name, line fault and collision flag sit as loose members beside it. Nothing now tells apart what the user asked for from what the run has reached. I want the parsed command line to stay as given and read-only. The state each run moves should be kept together and set up from it at the start.

Today CtlRunner::run parses the arguments into m_inv and every command reads and writes that one Invocation. productionLine is the clearest case. For each scanned rate it calls setLine on m_link and then writes the new line into m_inv.line and sets m_inv.station to AnyStation. For each module it sets m_inv.stationTo and m_inv.restartAfter, and after a two-module collision it puts m_inv.line back to the given line. Beside m_inv the class carries m_device, m_link, m_master, m_lineFault, m_collided and m_answeredStation, all but m_device with its own comment. These are per-run state scattered across the member list.

The problem is that the type holding the user's request is also the working state. So no reader can tell whether m_inv.station means "what --station said" or "where the bus currently is". Nothing stops a command from changing an option it should only read. I want two things. Invocation should be readable but not writable by the commands. Everything that moves during a run should live in one Session value, built from the invocation at the start.

Making the Invocation a whole const member is awkward, because run assigns it after parsing and also sets commandName on a parse failure. So I store it as m_parsed, which only run writes, and expose m_inv as a const reference to m_parsed. The many read-only uses of m_inv (json, trace, timeoutMs, retries, port, action, stations and so on) compile unchanged. Any leftover write to m_inv becomes a compile error, and that error is how I find every field that really moves. The fields that move are station, line, profilePath, stationTo, restartAfter and operatorName. Session::startingFrom copies those. The session also owns device, link, master, lineFault and collided. m_answeredStation goes from the header; its uses need a look to see where it belongs now. Because m_inv is a reference member, CtlRunner cannot be copy-assigned, but the reference members m_out and m_err already made it so. That probably does not matter, but I should check.

Some cases need care. On a parse failure only m_parsed.commandName is set and the session stays default-constructed, so the error path must not read the session. run builds the session right after copying the invocation. moduleCommand still resets lineFault and clears link and master through scope guards, now on the session. suggestedCommand now takes station, baud, parity and stop bits from the session, as it took them from the mutated m_inv before. So during a production run it still describes the line as it stands, not as given. The port and --timeout still come from the invocation.

Other places have to follow. The production-line loop, the profile loader, checkWritable and selectedFields (stationTo, restartAfter, profilePath), and printComparison's "file" entry need the same switch. The header needs session.h, and station() must read m_session.station. I also need to look at any other file that touches the removed members.

A test should pin down behaviour rather than structure. A production line that scans rates and collides must restore the given line for the next module. Each module must be judged only on its own line fault. Profile refusal messages must still name the path given. A suggested command printed after a rate change must show the line the run reached.